When the print job's title is set and a different printer is chosen afterwards, as the print dialog and the preview do, the title is lost. The progress dialog caption and the job name come up empty. The title should survive any later choice of printer.

Today TPagePrinter keeps its title only in the printer itself. setTitle calls m_printer->setDocName when metrics are available, and Title reads m_printer->docName(). The constructor also clears the doc name on the system printer. So the title belongs to whichever QPrinter is current. Once setPrinter swaps in another printer, that printer starts with no doc name and the earlier title is gone. This happens in the preview flow, where the title is set before the user picks a printer. Pushing the title into each new printer inside setPrinter would also work, but it spreads the state around. Holding it in a member, m_title, is simpler. setTitle becomes a plain inline store, and Title returns m_title, still giving "<Unknown>" without a printer. The setDocName call in the constructor then has no purpose.

Whatever code builds the progress dialog caption or starts the job probably still reads docName(). That needs a look, so the job uses m_title instead. One test should set the title on one printer, switch to a second printer, print, and check that the dialog's window title matches. The PDF test should set the title while no printer is set, then assign one.